The codec tests are indented two spaces, with access labels at one space, unlike the four-space style we want the code to follow. Short loop bodies sit on the loop's line, and some tables pack two entries per line. Running the formatter over these files therefore rewrites most of their lines. That buries real edits in whitespace noise and makes review and blame harder. The test sources should be brought into that style in one pass, so later formatting leaves them alone. No test may change in meaning, and every test must still pass as it does now.

The file builds a corpus of audio files from three writers, all in one scratch folder. sox writes through `WriteSox`, libsndfile through `WriteSndfile`, and a Python script through `WritePython`. `SndfileDifferential.EveryFileBothReadGivesTheSameSamples` then reads each file both through libsndfile and through the wave stream and compares them. The logic is fine. The problem is layout. Bodies are indented two spaces, `public:` and `private:` sit at one space, and the sox `kinds` table is packed two entries per line. The loop over `real` in `ReadWithPeer` keeps its body on the same line as the `for`. The neighbouring tests have the same layout: the AIFF decode tests, the size reconciliation tests, and the interop header with `SoxHeader`, `KeepTopBits` and `Sndfile`.

I want these files in the four-space layout in a single sweep. Bodies go to four spaces and access labels to two. Single-statement loop bodies move to their own line. Long brace lists get one entry per line, and anything past the column limit is wrapped. Doing all the test files together, rather than fixing each one whenever it is next touched, keeps the style change out of later functional changes. The alternative would be to reconfigure the formatter to match the two-space layout. But the four-space layout is the one we want, so it is the code that has to move.

The work has to be purely mechanical, with nothing rewritten along the way. The formatter puts braceless loop bodies on their own line, for example in `ReadWithPeer` and in `Frames16` in the AIFF tests. I leave them braceless, because adding braces would be a separate decision. The sox table loses its hand-packing and becomes one entry per line. The order of entries must stay the same, since it drives the order in which the files get generated. The `script` initializer in `WritePython` and the `RiffWave` call in `HundredFramesWav` get wrapped. Their string contents, and the concatenation order of the sox command in `Sox`, must come through unchanged.

Some places need a careful look because layout and meaning sit close together there. The trailing comments in `SoxHeader` and on the `v[2]` assignment in `WriteWithSndfile` should stay on their lines and stay aligned. The `<< k.name` continuation on the `ASSERT_TRUE` in `WriteSndfile` must still attach to that assertion. The `EXPECT_TRUE` on the `std::mismatch` result must keep its streamed message. `kOnlyPeerReads` and its `Refusal` entries keep their text exactly, because the test compares `first_message` against the first captured error line.

Other files take the same treatment. That includes the rest of the codec tests, the interop header, and its implementation, which probably needs the same pass. The formatter configuration itself probably needs a look too, so that it produces this layout on its own. Otherwise the next run could undo the reformatting. Code outside the tests should be checked for the same drift, but it only belongs in this sweep if it is already off-style.

To verify, the change should show no differences when whitespace is ignored, except for the line breaks the formatter introduces. After it, the formatter should report nothing further to change. The whole test binary has to build and pass as before. The differential test should still print its counts line and meet `EXPECT_GE(both, 15)`, plus `EXPECT_GE(neither, 5)` when Python is present. The AIFF and size-reconciliation expectations should hold unchanged. No new test is needed, because the existing assertions are what shows that behaviour did not move.